Several test files each carry their own copy of the code that gives a program folder the default profile plus some settings and stamps the version, so the start keeps that profile instead of treating it as a first run. The copies are already drifting apart. This setup should exist once in the shared test helpers, and every test should use it.

Today the tabs test defines a `Settings` map-of-maps and its own `PrepareProfile`. Another test file has a near-identical copy taking the spelled-out map type. A third fixture's `Start` repeats the same steps inline: it creates PlenqUser, copies `PlenqExplorer.ini.default` over the user profile, writes the values, and writes `VersionStamp(folder.Exe())` as Settings/Ver into PlenqExplorer.INI under the Windows directory. The duplication means a fix to this first-run handling would have to be made in every place. I'll move `PrepareProfile` into the shared INI helper module next to `IniWrite`/`IniRead`, with a declaration and a comment. It will take `const ProgramFolder&` and `IniContents`, which is probably already that same nested map. That lets this file keep its `Settings` name as a typedef of `IniContents` with no changes at call sites.

The inline fixture builds an `IniContents` that holds StartupMode=0 plus its pairs, so its behaviour should stay the same. Taking the folder by const reference needs `Path`, `UserFile` and `Exe` to be const members, and I still need to check that. Separately, `FindDescendant` comes out of the anonymous namespace and gets declared with a default id of -1, so other tests can reuse it. The existing tests passing unchanged is the real check.